In the destination-folder dialog, highlighting a folder in the folder list, whether by keyboard or a single click, does not choose it. The label and OK still use the folder the list is showing, so a user who moves to "quarantine" and presses OK gets the parent folder instead. The highlighted folder should be the destination and should be named in the label, with no double click needed.

Right now DestinationFolder takes directoryListBox1_->Directory(), the folder the list is displaying. label1_ changes only in FolderChanged, which runs on directoryChanged, probably only when the list actually navigates, for example on a double click. A keyboard move or single click changes the current row but leaves both the label and the OK result on the listed folder. That mismatch is the bug. I don't want highlighting to make the list navigate, because the user should be able to look through sibling folders without the listing moving. So I'll add a helper that reads the current row and maps it with folderOf(row). When no row is current (row < 0) it falls back to Directory(). Both DestinationFolder and the label will use this helper, so the dialog cannot name one folder and return another.

For the label, I'll connect QListWidget::currentRowChanged to refresh it from the helper. FolderChanged should use the helper too, because after navigation the highlighted row may be the listed folder itself. The drive combo still follows the navigated folder. The test should check three things. At the start, the result is the listed folder with a trailing slash. After pressing End, the label and DestinationFolder both name the last subfolder, and OK returns it. Directory() stays unchanged throughout.